The hourglass-while-busy helper is written out separately in several places: the update check, printing, the report builder, the table editor and the project open/save code. The copies differ, and only the update check's copy guards against running without a GUI application. The busy pointer should behave the same everywhere and live in one shared place.

In this file, CheckNewVersion uses a local BusyPointer class. It sets the wait cursor only when the running application is a QGuiApplication and restores it in its destructor, so the check also works from a non-GUI QCoreApplication without touching the cursor. The other copies call QApplication::setOverrideCursor unconditionally. The project file and table editor code also repeat FolderOf and CannotReplace word for word. I will move all of this into the platform layer next to the other file helpers and delete the local classes. Each caller then includes the shared header and names plat::BusyPointer; the file code also switches to plat::FolderOf and plat::CannotReplace, and drops the QFileInfo and cstring includes it no longer needs.

The shared class should keep this file's guard rather than the simpler copies' behaviour. Otherwise the update check, which may run without a GUI, would lose the protection it has now. It must also stay non-copyable so that a copy can never restore the cursor twice. Tests should confirm three things: construction under a plain QCoreApplication sets no cursor and does not crash; under a GUI application the wait cursor is active inside the scope and gone after every way out, including CheckNewVersion's early returns; and FolderOf and CannotReplace keep their current results.